When documents are converted through the office program, it leaves lock files such as ".~lock..~ql0000a1b20001.tmp#" beside our temporary files, and they stay in the user's folder after the temporary is gone. These leftovers should be cleaned up. The user's own lock files, and any lock file beside a temporary still being written, must never be touched.

The office program marks every file it opens with a hidden lock file named ".~lock." plus the file's name plus "#". Our temporaries are hidden too, named like ".~ql0000a1b20002.tmp". Once a temporary is finished and removed, its lock file probably stays behind and piles up in the user's folders. I want a function in the shared LibreOffice code, sweepOfficeLockFiles(folder), that removes a lock file only when two things hold: the name inside it matches our temporary pattern, and that temporary no longer exists. Removing every ".~lock.*#" file would be wrong. A user may have Report.docx open in the office right now, and its lock file must stay. Removing all lock files for our own temporaries would also be wrong, because on several threads another conversion may still be writing its temporary.

The test should pin down all three cases in one folder. An orphan lock for a missing temporary goes. A lock whose temporary is present stays, along with the temporary itself. A user's lock beside Report.docx stays. I'll build the folder in a QTemporaryDir with the writeFile helper, then compare the sorted listing. The listing needs QDir::Hidden, or the dot-files would not show up and the test would fail whatever the sweep did. Where the sweep gets called from still needs a look.